The refserver's escaping code is duplicated. Provision has its own backslash escaper for dump lines. The command line and the test harness each carry their own unescaper, and the two disagree on unknown escapes. Commands has a private HTML escaper. I want one shared set of escaping rules so that writer and readers cannot drift apart.

Provision's Line writes tab-separated fields through a local Escaped function. That function turns tab, newline, carriage return and backslash into two-character backslash sequences. The readers of that format have their own copies. CommandLine's Unescape throws a UsageError on an unknown escape. The test harness's Unescaped passes an unknown escaped character through unchanged. So the two readers already disagree about what the format accepts. I am moving both directions into a shared Escapes header, along with the HTML escaper from Commands. Provision then calls BackslashEscaped in Line, and the output should be byte-for-byte the same.

The shared unescaper reports failure rather than throwing, which lets each caller choose its own policy. The command line turns a failure into a UsageError. The test harness ignores the result. I still need to check how the shared version treats a trailing lone backslash. A round-trip test should cover all four special characters and also an empty trailing field.